The DispatchQueue destruction test is flaky. It expects the tasks to run in the order 1, 2, 3, but the first task can run and post its follow-up before the test posts the second task. When that happens the order comes out 1, 3, 2. The test should pass deterministically so it only fails when destruction semantics are actually broken.

DestructionRunsQueuedAndDropsDelayed posts a far-future timer and then a task that records 1 and posts a task recording 3. It then posts a task recording 2, and the scope ends. The queue presumably starts its worker right away. That worker can pick up the first task and enqueue 3 while the test thread is still between the two post calls. In that case 3 lands ahead of 2, and the expectation of {1, 2, 3} fails for a reason unrelated to how destruction drains the queue.

I'll make the first task block until the test has posted the second. I'll use a std::promise that the test sets after the second post, and the task captures a shared_future from it and waits. A sleep would only narrow the race. Blocking the worker is fine because the promise is set before the queue goes out of scope, so destruction never waits on a stuck task. The test still has to check that 3 runs during destruction and that the delayed timer's capture stays 0.